Several window test files each set up the same state by hand: the window opened, the scan stopped, no iPod, Install enabled. They also each declare their own Return/Enter/Escape popup-list key table. These copies can drift apart. I want the setup and the key expectations defined once and shared, so every test checks the same behaviour.

In this Window1 test, the open-with-no-iPod setup is four steps. It opens the window and waits for it to be exposed, switches the scan timer to kModeOff, sets an empty scan list and enables PushButton1. Then it loops over a local ListKeyCase struct with Return and Enter choosing row 1 and Escape leaving row 0. The Install button test repeats the same four steps. The Window2 and customize-sheet tests repeat the same key table with small differences.

I'll move the setup into the shared MainWindowTest header as a helper that returns false when the window never took input. That way ASSERT_TRUE still stops the test early. The key table goes into the widget-events support header next to PressInPopupList, because that is what it describes. Here the loop order (Return, Enter, Escape) matches the shared table, so behaviour stays the same. The tests should still trace each key by name and check that the popup ends up on the chosen row.